End-to-end tests need to run a real zolvek-ptt against the virtual radio on COM1, each with a private config home. Today the only way to seed a store is TempStore::reset, which marks every COM port as missing. Tests need COM1 pointed at a chosen device.

Right now TempStore::reset builds a [Ports] section itself. For every port from CommControl::FirstPort to CommControl::LastPort it writes a path under m_dir.path() named missing-comN, then hands the result to writeRaw. That logic belongs to the TempStore object, so a test that launches the utility in a separate process, with its own QTemporaryDir as config home, has no way to get the same store. It also cannot map COM1 to the simulator's rfc2217 URL.

I'll pull the building step into a free function that takes the config home and an optional com1 device. Port 1 gets com1 when it is given, and every other port still points at its missing path. The function creates KELD under the config home if needed, then truncates and writes KELD/settings.ini, with a QVERIFY on the open. Because of that QVERIFY it has to return void. reset becomes a call with m_dir.path(). That probably gives the same file writeRaw produced, but I should check that writeRaw targets that same path. Station::start can then write the sim URL before it launches zolvek-ptt. To test this, COM1 should reach the sim and an empty com1 should keep every port missing.